The analysis can only take found values for carbon, hydrogen, nitrogen and sulfur, so the journal sentence it writes leaves out everything else a chemist had analysed: chlorine, bromine, phosphorus, oxygen and so on. A compound such as C12H8Cl2N2O gets a sentence without its Cl figures, which is not what a journal prints. Chemists need to be able to enter found values for those other elements. The ACS and RSC sentences should then list them after C, H and N, in the order the chemist gave them, with calculated values that include the oxygen of any water of crystallisation.

Today the found values come from four text fields, C, H, N and S, and the sentence builder, Figures, walks its value array by index. The printed order is therefore just the order of the element table. That is fine while only four elements exist. Once other elements can be analysed, though, index order would put P and Br wherever the table happens to hold them, not where the chemist wrote them. Journals print the elements in the analyst's order, so the reading has to keep that order and the sentence has to follow it.

I am carrying an order along with the found values and having Figures iterate over that order instead of over indices. I am not sorting by a fixed convention such as Hill order. The whole point is to reproduce what the chemist reported, and the reader's tests already expect "P 4.50; Br=20.12;O: 11.07" to come back as P, Br, O. C, H and N, and S from its own field, still come first. The other elements follow. Both the calculated and the found half of each sentence use the same order, so they line up.

In this test file, each SentenceCase gains an optional text of other elements. It defaults to empty so the existing cases stay as they are, and it is passed to ReadFoundValues next to the four fields. I want three cases pinned down. First, chlorine after C, H and N in an ACS sentence, with Cl, 26.54 calculated against 26.44 found. Second, an RSC sentence for C10H13NO2·0.5H2O that names O, where the 21.2% requirement has to include the water's oxygen. Third, C19H18BrP with the nitrogen field empty, so N drops out and P is printed before Br because it was given first.

Elsewhere, the page reader now passes an extra field for other elements (batch records use per-element FOUND fields). Fixed four-element arrays in the scatter settings and the found-value tests need widening to the full element set. The reader also has to refuse an element named twice, one that duplicates its own field, or one that is not compared, and the refusal must say which element it was.